The web page should be able to play a scenario file from power-on, the way the command line's --scenario runs it, and report whether it passed. It can't today, because when a scenario finishes or a step fails, the runner always stops the unit's run. The page instead needs to learn the outcome and keep the unit alive.

Right now ScenarioRunner stops the host through host_.requestStop() in two places. One is advance(), once the last step has passed and finished_ is set. The other is fail(). The command line wants that, but the page embeds the runner in its own host life. There the page has to decide what happens on finish, such as handing a pass flag and a report to JavaScript, without the run loop unwinding under it. I'll add an optional callback, set with setAtEnd and stored as a std::function. Both finishing paths will go through one private end() helper that calls the callback if one is set and otherwise falls back to requestStop. That keeps the command-line behaviour unchanged with no edits there.

A boolean flag for "don't stop" would be the other option, but the page would still need a hook to learn the result, so a callback covers both needs. finished_ already guards advance() against a second end, and fail() sets finished_ too. Whether fail() after a finished advance can still call end() again is worth a look. abandon() should also be checked to see whether it needs the same treatment. Tests should pin down two things: with no callback set, both pass and failure still request a stop; with a callback set, it runs exactly once and the host is not stopped.